Saving the pass conditions when leaving the pass-conditions mode writes the tileset's .pss file in place. If that write fails or the program crashes partway, the old file is left truncated and the tileset's passability is lost. The save should replace the file whole, or leave the old one untouched.

Right now leavePassConditions opens "layerspc/<e_pcname>.pss" with openFile in "wb" mode, fwrites the buffer, and checks fwrite and fclose. The "wb" open truncates the file first, so a short write, a full disk or a crash leaves a partial file. Only the error report handles this: the buffer and the mode are kept. defaultPassConditions has the same open-and-write pattern and deletes the partial file afterwards. I plan a shared writePassConditions(chipset, pass, n) that writes to a file beside the target and renames it into place. It will build on replacingOpen and replacingCommit, a pair I'm pulling out of the temp-file-plus-fsync-plus-rename code already in saveProjectFile. I'll keep openFile's log lines.

In this function the caller then reduces to one boolean check, and the failure message and the "mode maintenu" behaviour stay as they are. Edge cases: when the name is invalid or the path doesn't fit, it must fail cleanly. When n is 0 it should still commit an empty file. A test should confirm that a failed write leaves the previous .pss byte-identical and leaves no .tmp behind.